The code that reports what the merged view shows after an edit is split across a small helper used only here and a function with two separate paths: one for an edit by source id and one for an edit by classified id. Both paths end up printing the same kind of line, "bolt -> iron, steel (decided by user)". I want this folded into one place with a single printing path. The output must stay exactly the same in both modes, so the code is easier to read and change. This matches the tidying of other one-use helpers in the tool.

Today vMergedViewPrint has two branches. When boByClassified is false, it prints one line for view.source through sMergedLine and returns. Otherwise it looks up after.merged.pSourceIdsGet(view.classified) and reports "no source id maps to …" if the result is null or empty. If not, it prints up to kShown (ten) lines through sMergedLine and then "... and N more". sMergedLine is called only from here. It asks AdminWrapper::sourceLevelsGet for the levels of a source and prints either "is not listed at any level" or the classified list with the first level as "decided by".

Nothing is broken. There is just a helper with no other caller and two branches doing the same thing. I can merge the branches by pointing a set pointer at either the merged lookup or a local one-element set holding view.source, then using one loop. The single-source case never reaches the "no source id maps to" message, because that set is never empty, which matches the early return it has now. It also never reaches the "more" line, because one element stays under the limit. I'll rename the loop variable from kept to source and put the level lookup and both line forms inside the loop. The ternary mixes a string literal with a std::string, so the result has to be a std::string. The pointer to the local set must not outlive the function, and it doesn't.

A test should check that both modes print the same text as before. It should cover a source with no level, a classified id with no source ids, and a classified id with more than ten source ids, where ten lines are followed by the "... and N more" count.